A receive handler that closes and reopens the serial port leaves two polling threads running, so handlers can run twice or concurrently. The orphaned thread may also outlive the driver. Closing and reopening from inside a handler should keep exactly one receive thread, ended cleanly when the driver is destroyed.

Today StopTimer sets FTimerStop and joins the timer thread. When it is called on the timer thread itself, it detaches instead. If the handler then reopens, StartTimer finds no joinable thread, clears FTimerStop and starts a second one. The detached thread sees FTimerStop false again and keeps looping. Now two threads call PollTimerProc, and the destructor joins only one of them. Special-casing the self-detach further only hides the problem, because a thread cannot wait for itself. Instead I keep a single thread for the driver's whole life. Closing only disarms it, and it sleeps on FTimerCV. Opening re-arms it and sets FTimerRestart so the period starts fresh. The wait predicates have to cover the armed state as well as pauses.

Stopping for real moves to a destruction-only path. That path still cannot join from its own thread, so I log that case rather than pretend it is sound. While here, I name the thread and log handler exceptions. A test should close and reopen the port inside a handler and check that handler calls never overlap. It should also check that destruction joins the thread.